The "Şifreler" (passwords) button on the main window's toolbar does nothing when it is clicked. It should open the password-change dialog the way "Ayarlar" opens the settings form, so users can change passwords from the main screen.

Right now buildToolbar registers Btn3 "Şifreler" with a null handler, just like Btn5, ToolButton9 and Btn6. So the button draws with its icon but no click ever reaches a slot. Btn2 "Ayarlar" is the working pattern: it passes a member-function pointer to add, and its handler works through the shared Forms registry. I follow that same route. I create a frm_sifre_degistir instance once in Program's constructor, parented to the main window and given the Forms reference the way frm_ayar_formu is. I store it in Forms, and Btn3Click calls exec() on it. I don't build the dialog on each click, because that would break the single-instance model the Forms struct describes.

Besides the toolbar entry, I need the forward declarations, the Forms member, the owning unique_ptr in Program, and the handler with its include. Creation order matters: the dialog has to exist before any click, and it does, because the constructor fills it in before the event loop starts. A test should check that clicking Btn3 opens the dialog modally, and that m_forms.sifre_degistir is not null after start-up.